A settings file whose value ends in the first byte of an unfinished UTF-8 sequence, followed by a trailing tab, should be reported as a problem like other invalid bytes. It must not be accepted as a quietly mangled value, so broken files get flagged consistently.

The reader already rejects NUL bytes, plainly invalid UTF-8 and unclosed quotes, keeping only the values before the bad line. One case still needs a look: a lead byte such as 0xE4 at the very end of a value. If trailing blanks are trimmed before decoding, the tab after it goes away. A decoder that keeps state can then hold the lone byte as an incomplete sequence without ever reporting an error. That check should probably happen at the end of each value, not only when the decoder sees a byte it cannot accept.

The test should pin down that "a" is still read from the first line and that the problem flag is set. The flag must come from the cut-short sequence itself, not from a missing line ending, so the row ends in CR LF. The new readSettings overload that takes an open device probably makes it easier to feed these raw bytes to the reader without a file on disk.